The video source treats every decoded picture as exactly one output frame, so the clip can come out wrong. Soft-telecined MPEG-2 with repeat-field flags plays at the wrong rate and length. Dropped pictures or timestamp gaps make later frames drift out of sync with audio. Transport-stream timestamps that wrap are misread. A damaged stretch can be concealed differently each time it is decoded. I want the frame count, field weaving and gap handling to match playback and to be repeatable across passes. The info output should also say how the clip was laid out.

Today the index records only what I need to find and check pictures. Each frame carries pts, dts, a PictureHash and a key flag. The index as a whole has the codec, pixel format, size, a reduced rate, one stream-wide FieldOrder and a count of decode errors. Nothing per picture says which field comes first, whether the picture is coded interlaced, whether it repeats a field, or whether the decoder concealed damage in it. The timestamps also carry no time base or bit width. So the only possible mapping is picture n to frame n. That is wrong for flagged film, for streams with holes, and for 33-bit transport-stream clocks.

The fix starts in the index. Each IndexedFrame gets top_first, interlaced, damaged and a small repeat count, where a repeat-field flag gives 1. The index gets the timestamp time base, a timestamp_bits width defaulting to 64, and the field-pair rate from the sequence header, which flagged film is shown at; that is {0, 0} when the stream gives none. It also gets single_thread_from. That field marks where decoding must drop frame threads in every pass, so damaged pictures are concealed identically each time and their hashes still match. serialize_index and parse_index both have to carry all of this, and the version check probably needs bumping so old files are refused rather than misread. I also expose index_checksum so tests can build or alter file bodies and re-seal them.

The layout itself goes into a Timeline: per output frame, the top and bottom source pictures, plus filled stretches and a few diagnostics. I could have written one function over the whole index. But the decode should be able to hand frames on while it is still running, so I make a TimelineBuilder that takes pictures one at a time in order. Its finish() must not need the index any more. make_timeline stays as the one-shot wrapper for callers that have everything already.

The rules need care at the edges. In field mode a picture shows 2 + repeat fields starting with the field its flag names, and the first field is shown again when repeat is set. Fields are woven two to a frame, so a half frame can be pending across pictures. A picture whose timestamp lands a frame or more past the end of the previous one gets fill frames repeating that one, capped at max_fill_seconds, which defaults to 10. A bigger gap is a jump that shifts nothing, as are three pictures in a row that do not go forward (kBehindForAJump). A single missing or backward timestamp just follows on in decode order. Timestamps are unwrapped against 2^timestamp_bits before any comparison. If too many are bad, timestamps_usable goes false and the whole thing falls back to decode order.

The info printer probably reads the Timeline through a host-side accessor to report repeat-flagged pictures, whether field order came from the stream, the total filled frames and whether timestamps are in use. Separately, PictureHash gains selectable paths (best, AVX2, SSE2, portable). use_picture_hash_path returns false when the build or CPU lacks one. Index files depend on the hash, so every path must give the same values, and switching is only for tests and benchmarks, never while other threads are hashing.

Tests should pin several things down. Four pictures flagged 3:2 should yield five woven frames with the expected top/bottom sources. A one-frame gap should fill, and a gap past the cap should count as a jump with nothing filled. A 33-bit wrap should not register as a jump. Two non-advancing timestamps should follow on, while three make a jump. An index with the new fields should survive a serialize/parse round trip, and a bad checksum should be rejected. Every available hash path should agree on the same planes.